When the signed-in doctor changes while the report window still has work in flight, two things need to hold in the real window. A note the report sent while the storage lane was busy must still be saved for the doctor who wrote it, even if the change closes the window before the lane gets to it. It must not be dropped, and it must not be written under the next doctor. The window's open save dialog must close along with the window and grant nothing. Today no end-to-end test covers this, so a regression would go unnoticed.

The report window tests already drive the real window through a JS driver under Xvfb. They skip when there is no DISPLAY or no private keyring. There is one for the window and one for its save dialog. Neither covers a change of doctor mid-flight. Elsewhere the policy now binds a call to the doctor bound at its arrival: `doctor` returns a `doctor::Binding` with a turn, and there are `doctor_keys`, `sign_in_steps` and `names_the_next_doctor`. That behaviour needs pinning at the window level too, not only in the dispatcher unit tests.

I'll add a new driver script, `report_change.js`, next to the others. I'll reference it with its own path constant and follow the existing tests. I lay a report run in a scratch home with a Downloads folder, then build the driver env with `report_driver_env`. Its `NUVAK_DRIVER_PARAMS` gets replaced with this test's own: the author `userId`, `runId`, an `otherUserId` of "u-sonraki", a `patientId` "p1", and the Turkish note text. I also set `GTK_USE_PORTAL=0` so the save dialog is GTK's own. The script, probably, holds the storage lane, sends the note, opens the save dialog and switches doctor. It then tries to answer the dialog, switches back, and reads the note. It reports these as a `result` in notes.jsonl, plus a `done` or `failed` marker.

The polling loop mirrors the save-dialog test. I read stdout with a 200 ms timeout, re-scan notes.jsonl each pass and fail at once on any `failed` note. The loop stops on `done` or on the process ending, with a five-minute guard that dumps the notes and stderr. If the program exits before `done`, that is a failure with its status.

The assertions carry the meaning. Answering the dialog after the window closed must return `{"ok": false, "error": "no save dialog is open"}`, and no "geç" file may appear in Downloads. That proves the dialog went with the window and granted nothing. `held` must read `{"ok": true, "value": "lane"}`, so I know the lane really was busy when the note was sent; otherwise the test could pass trivially. `noteAfter` must equal the text for the author's next sign-in. No p1 patient directory may exist under u-sonraki's data, so the note did not leak to the next doctor.

At shutdown I send SIGTERM and expect a clean exit within two minutes. I also check stderr for "note_write çağrısı reddedildi". A rejected note_write would mean the late call was refused instead of landing for its author, which is exactly the bug to catch. I keep the existing "runtime error" and "AddressSanitizer" checks. The UBSan/ASan check matters here because the window is torn down while work referencing it is queued.

Edge cases: the race must be forced by holding the lane, not left to timing, which is why `held` is asserted. The dialog must be checked after the close, not before. I'll still need to confirm the driver's exact message for a missing dialog matches the string I assert. I'll also check that the storage layout path for user data is right.